The alarm channel tests only check that a frame whose length word is 4 or less counts as a receive error and rebuilds the channel. A length word far past the frame limit should get the same treatment, not leave the receiver waiting for or buffering data that never comes. After each rebuild, the channel should still deliver normal alarm records.

The current test sends a single frame, {0, 0, 0, 4}. It then waits until two channels have been opened and expects exactly one ZAN_EXCEPTION_ALARMRECONNECTSUCCESS. Those absolute numbers only work for one bad frame. I want to run the short frame and an oversized one through the same open handle. The oversized frame has a length word with bytes 0x00, 0x30, 0x00, 0x01 and a type of 20, so the length is huge compared with any alarm frame. I will loop over both cases. Before the loop I read ChannelsOpened(), and I expect one more channel per case. Before each send I take the current reconnect-success count, and I expect it to rise by exactly one. That way the second case cannot pass because of the first case's rebuild. SCOPED_TRACE with the frame size (4 or 8 bytes) tells the two failures apart. The test gets a broader name to match.

Whether the receive path already rejects an oversized length word, or instead tries to read or allocate that much, still needs a check on the receive side. If it does not reject it, the same "receive error, rebuild" handling has to apply there. I also want to prove the rebuilt channel is usable, not just reopened. So after the loop I exchange a normal AlarmFrame(20, Record(0x1100)) and expect exactly one record back, and only then close the handle.